After an inversion, the result shows only the resistivity section. There is no way to see how well the model explains the data: not the measured apparent resistivities, not the model's response to them, and not the misfit between the two. The section title also does not say how many iterations the run took or what RRMS and χ² it reached. I want the measured data, the modelled response and the misfit drawn under the section. They should share the section's x axis, and the measured and modelled panels should share its colour scale, so that a poorly fitted part of the line is plain to see.

Today drawSection works out its own colour range. It scans r.resistivity for the lowest and highest value, and widens the range by 1.5 either way when the two are equal. In the same loop it finds the best coverage. It then samples a 600 by 240 grid. For each x it finds the mesh column by upper_bound over mesh.columns, interpolates each row's elevation along that column, and searches the rows for the one containing z. Grid points that fall in no parameter get NaN for both the value and the paleness.

Adding response panels means the section and the data must be coloured on one scale. Otherwise the same colour means different resistivities in each panel, and the comparison is meaningless. So the range can no longer be private to drawSection. I'll pull it out into sectionRange(r, withData), which spans the model and, when asked, the measured rhoa and the modelled response too. drawSection gets an optional range and falls back to the model's own when none is given. A default of std::nullopt in the header leaves existing callers unchanged.

The range helper needs more care than the old inline loop. Only positive values count, because the scale is logarithmic. If nothing positive is found, it returns {1, 10}, so later divisions and logs are defined. Equal ends widen by 1.5 as before. The misfit panel uses a different scale, the polar gradient centred on 0. Its half-width is the largest |misfitPercent| capped at 100 %, and never less than 5 %. That way one wild datum cannot wash out the colours, and a near-perfect fit is not shown as dramatic colour.

I'll move the cell lookup out of drawSection into Mesh::cellAt(Point). It is geometry, it belongs with the mesh, and other code will probably need it. This costs a column search for every grid point instead of one per column, which is acceptable at this grid size. The result should match the old lookup: bounds are inclusive on both row edges, outside the columns returns -1, and a cell without a parameter still gives NaN. Paleness can now start as NaN and be written directly. Best coverage becomes a max_element over r.coverage, which assumes coverage is never empty for a finished result. That is worth a look.

For the panels, each datum is a disc at its pseudosection point, computed by responsePoint. Its x is halfway between the centres of AB and MN. Its z is the median depth of investigation, or a fifth of the array's span when the depth is not positive. Discs are grouped into kColourClasses bins, one graph per colour, rather than one graph per datum. The measured and modelled panels use addResistivityBar, and the misfit panel gets its own colour scale. Stacked plots only line up if their axis rects start at the same x and their bars are equally wide, so alignPanel fixes the left margin and the bar width. sectionTitle builds "what: N iterations, RRMS, chi²" from the last iteration report, or from a default report when there are none. The dialog and window that host these panels still need to be wired up separately.

Tests should cover several things. For sectionRange: {1, 10} when nothing is positive, the 1.5 widening for equal ends, and data widening the range only when withData is set. For responsePoint: both the midpoint and the fifth-of-span fallback. For Mesh::cellAt: points on the column edges, points exactly on a row's elevation, and points beyond the first or last column. Finally, drawSection given an explicit range should use that range instead of the model's.